A detached start can say it succeeded when the program never ran. After the first fork, the second fork that should create the program can fail, for example when the user has hit its process limit. The caller still gets no error and believes the program is running. Such a start should come back as a failure carrying the reason, such as EAGAIN, just as a failed exec does.

In StartDetached, the middle child calls setsid, restores SIGPIPE and then tests `fork() != 0` to decide whether to `_exit(0)`. A failed fork returns -1, which also passes that test. So the middle child exits 0 as if it had handed off to the program, and nothing is written to the report pipe. The caller probably treats an empty report as success. The fix is to keep the pid. If it is negative, the middle child writes errno into `report[1]` the same way an exec failure is reported, then exits with 127. A positive pid still exits 0, and only the program child goes on to ToDevNull and exec. Capturing errno right away matters, before anything else can overwrite it. I still need to check that the reader of the report pipe treats an int error from the middle child the same as one from the program child.

The test has to make the second fork fail and nothing else. As root, it forks a child that switches to an unused uid and gid. It sets RLIMIT_NPROC to 2: the child itself plus the middle process. Then it calls StartProcess with `{"true"}` in Detached mode and expects error to equal EAGAIN. The test skips when not root, or when the uid or limit cannot be set, which it signals with its own exit code.